The Help menu does nothing today. Online Help, Nomenclature and About are silent when chosen. The Minimize to Tray option only flips its own check mark and tool button, so the program never actually goes to the tray.

Online Help should open the help page ("/vorl.html" on the help site) in the user's browser. Nomenclature should show the nomenclature window, or an error box if the file cannot be loaded. About should show the About box.

With Minimize to Tray on, minimizing should hide the window behind a tray icon. The icon restores the window on double-click and offers a menu with Restore, Exit and About. Exit from the tray must really end the program.

Right now OnlineHelp1Click, Nomenclature1Click and About1Click are empty bodies, placeholders left for the About box and the Nomenclature window. MinimizetoTray1Click calls ToggleOption, which returns the new state, and throws that state away. So the option is stored but nothing acts on it, and there is no tray icon object in the main window at all. The missing piece is the wiring to the About box, the nomenclature form and a tray icon class, now that those exist.

For Online Help I build the address from SP_HELP_SITE_URL plus "/vorl.html". I strip any trailing slashes first, so a site configured as "…/" does not yield a double slash. I put this in a static HelpUrl so a test can check it without opening anything. Opening goes through a stored TUrlOpener that defaults to OpenUrlInBrowser and can be replaced with setUrlOpener. Tests must not launch a browser, and this is the same seam TAboutBox already has. I move the TUrlOpener type into the shared window kit header so both classes use one definition, rather than adding a second std::function alias. OnlineHelp1Click checks that the opener is set before calling it.

Nomenclature1Click hands TNomenclatureForm::NomenclatureFilePath() to the form's LoadAndShow. A non-empty result is an error text, which I show in a critical message box titled with kApplicationTitle. About1Click runs AboutBox->exec() and ignores the result. Both rely on the NomenclatureForm and AboutBox globals existing before the menu is used. Start-up creates them as children of the main window, and the about header now declares AboutBox extern.

The tray icon gets built in CreateTrayIcon, called from the constructor after BindHandlers. The main window owns a small menu, PopupMenu2, with Restore1, Exit2, a separator and About2, set in the form's font. The items carry status tips like the other menu items, and each calls the matching handler with the action as Sender. Exit2 reuses Exit1Click rather than a separate exit path, so closing from the tray goes through the usual close handling.

The icon's minimize-to-tray behaviour, its enabled state and its visibility all follow the one option. So a small SwitchTrayIcon sets all three together, used both at creation (from the menu item's checked state) and whenever the option toggles. On the minimize-to-tray signal the window simply hides, which also drops its task-bar entry, so the icon is the way back. Restore1Click does showNormal, raise and activateWindow, and makes the icon visible again. Double-click on the icon routes there too.

One trap is teardown. The destructor was defaulted. Now that there are more child windows, focus can move while the child controls are being destroyed after the destructor body. That would reach UpdateEditActions through the focusChanged connection and read controls already gone. So the destructor disconnects qApp's focusChanged from this first.

Tests should pin down:
- HelpUrl's form, and that Online Help passes exactly that URL to the opener.
- That About and Nomenclature open modal boxes (the error box carries the application title).
- That minimizing with the option on hides the window and Restore brings it back.
- That Exit from the tray ends the message loop while other closes, such as a refused close prompt, do not.

A test fixture building the three windows as start-up does, with a helper that reads and rejects the first modal box, will probably serve these.